The command-line tests each define their own way of running the tool in-process and capturing its exit status, standard output and standard error. New household tests need that same runner, and copying it again would let the copies drift apart. The tests should share one runner so that every CLI test drives the tool, and judges its output, the same way.

Right now this file defines its own CliOutcome struct (status starting at -1, plus out and err strings) and a run() helper. The helper puts "quorrel-cli" in front of the given arguments, calls run_cli with two ostringstreams, and copies back the status and both captured streams. The refusal tests and the help test depend on it. A household test file is coming that needs the same thing, and the fork-and-exec tests elsewhere name the binary through a macro. Writing a third copy would be the easy route, but I'd rather pull the runner into one shared test header with its own namespace, cli_test, that also exposes the program path. Then every test file includes that header instead of defining its own runner.

In this file I pull the shared Outcome and run in with using-declarations. That way the call sites still read run({...}), and the only edits are the two places that named CliOutcome. The shared helper has to keep the same argv[0] and capture semantics, or the one-line-refusal checks will fail for the wrong reason. Those checks are exit status 2, a non-empty err, and the only newline being the last character. The help check wants status 0. The tests here are the pin: they should keep passing exactly as they are. The household tests then reuse the same runner.